Which tools show their Palette thumbnails on a ground of paint, and which show the stroke preview over paint, is decided by a hard-coded list of tool numbers, plus a separate exception for the finger tool. That list sits apart from the rest of what the program knows about each tool and is easy to get out of step with it. I want each tool's sample ground to come from the tool table. A fill-style brush should also get a useful thumbnail: on a blank or fully painted square it just floods everything, so it needs something visible to fill inside.

Right now `worksOnPaint` returns true for tools 2, 6, 10, 11, 13 through 16, and 18. `brushThumbnail` passes that as the `background` flag to `brushSample`, which then calls `fillPreview` with the brush's colour and style image. `strokeThumbnail` uses the same predicate but also excludes `ToolId::Finger`. So two related facts about each tool are encoded as bare numbers plus a special case, away from the tool table. A plain bool also allows only two grounds. A fill tool dabbed at the centre of a blank or painted 30 × 30 square has no edge to stop at, so its thumbnail shows nothing that tells it apart from other tools.

I'll replace the bool with a ground choice: blank, paint, or ring. Each tool's table entry will carry its thumbnail ground and a separate flag for whether its stroke preview goes on paint. Keeping those as two fields, rather than deriving one from the other, means the finger's exception becomes data instead of a condition in `strokeThumbnail`. The ring ground is a closed annulus of dark (70, 70, 70), raised paint: highlight 0, shading 255, height 3.0. It runs from 0.3 to 0.4 of the side out from a centre at (width − 1) / 2. A fill started at the centre stays inside it. The distance test uses `std::hypot`, so `<cmath>` is needed. The subtraction mixes a `uint32_t` coordinate with a double centre, and that promotes to double, so there is no unsigned wraparound. The ring uses `c.width` for both axes, which is fine because `brushSample` always makes a square canvas. `worksOnPaint` goes away along with its header declaration, and the header now pulls in the tool table.

Everything else that calls `brushSample` with a bool, probably the brush properties preview among them, has to pass a ground instead. A bool would no longer convert to the new type cleanly, so the compiler should find them. The table entries must reproduce today's behaviour exactly. Paint thumbnails go to the listed tools. Stroke-on-paint goes to the same set minus the finger. The ring goes, probably, to the fill tool.

Tests should check three things. First, every tool's thumbnail ground and stroke preview match the old number list, including the finger staying blank under a stroke. Second, a ring-ground sample's pixels outside the outer radius are untouched after a centre fill. Third, the ring pixels themselves keep their dark colour and height.